When a module answers only after its request has timed out, that late frame can be taken as the answer of the next module asked. The wrong data then reaches the caller as if it came from that module. Frames from another address should be discarded and counted, and a warning line should go to the error stream. The wait must still end at the request's own timeout.

This header holds the trace switches and the line helpers. Today lineaError writes "[ERROR]<function>: <text>" to the error stream, and TRALUN_ERROR builds its text with an ostringstream and tags it with __func__. The exchange code needs a third kind of line, one that reports something worth knowing but is not a failure. The case here is a frame from another module being skipped. I'm adding a lineaAviso declaration and a TRALUN_AVISO macro that mirror the error pair exactly, so the format becomes "[WARNING]<function>: <text>". I also extend the comment at the top so it lists the new prefix next to ERROR and DEBUG.

I'm not reusing TRALUN_ERROR, because a skipped foreign frame is not an error. The exchange may still succeed, and the test expects the WARNING prefix. A debug trace is not enough either, because it only prints while a layer's switch is on, and this notice should always appear. The implementation writes to std::cerr, as lineaError does. A test should check that the exact "[WARNING]TxRx_mensaje_tralun: ..." text shows up in the captured error output.